When the organ cross-section mode builds its surfaces, the window keeps painting and queued calls still get through. A file drop or a mode switch can then replace the mask or the mode under the running build. Surfaces can be applied to the wrong data, and a volume too large for memory fails badly. Loads and switches during the build should be refused with a message. A build that cannot finish or fit should change nothing and warn the user.

Today buildSurfaces returns void. It copies the mask into a vector, runs the worker, and keeps the interface thread's event loop alive until it finishes. OnSwitched then fills the organ flags from the mask and mode it captured at the start. Nothing stops a queued load or setMode from running inside that loop. So the captured data pointer, mask and count may be stale, and the copy of the mask can throw bad_alloc. I can't hold the event loop off, because painting must go on. Instead the mode reports itself busy through the busyMessage override, backed by an m_building flag, so the core refuses loads and switches.

buildSurfaces should return a TOrganBuild result, with an early OutOfMemory when t_organSurfacesFit says the volume won't fit. After the build, OnSwitched checks five things: the result is Done, the core is still in this state, and the region data, mask and count are still the same. If any check but the state check fails, it switches back to mode 3 and warns only on out of memory. A re-entrant switch into this mode during its own build shows the panel again and returns.

The test should fire a load from a zero-length timer during the build. It should check that busyMessage is set and the load is refused.